Files exported from a disk image lose their file types, so other tools cannot tell text from BASIC or binary, and they do not know where a binary loads. A KEEPTYPES switch should name each exported file with its type and aux type, as other Apple II tools expect.

Today exportFile builds the output name from the prefix, the file name and nameSuffix. The exporter's shapePlan then adds any extension, and the file is written. Nothing records the DOS type. The other pieces already exist: the settings gain keepTypes, parsing forces noComment under it, and appendTypeTag maps the type and writes a binary file's load address into a #ttaaaa tag. The tests pin down the mapping, the hex in lower case, that the header is skipped, and that the tag is seven characters long.

The tag has to go last, after shapePlan and after the mark for a deleted file, because tools read the tag from the end of the name. So I call it right after shapePlan. I skip it when building a library pair, since that output is not a plain file, and when keepsFileType(plan.form) says the form no longer holds the original type. A converted picture, for example, probably keeps no type. The resource fork drops its #rsrc suffix under KEEPTYPES, so the tag is probably where the fork gets marked instead.